The GPS, emulation, settings and pushpin code opens message boxes on its own. That ties the core to the user interface and means tests have to capture dialogs instead of checking results. The core should report what happened, and the application screens should decide what to tell the user.

From the dashboard, users should still see the same notices as today. These cover an emulation file that cannot be opened, a failed snapshot refresh, and a pushpin file that cannot be saved. Users should also be told when a pushpin file turns out to be damaged and was kept aside during a save, and about track-log problems at start and end.

Right now the dashboard screen leans on the lower layers to talk to the user. Its destructor saves the pushpins and reports only a failed save. `startDataSource` hands emulation setup to `openEmulation`, which probably shows "Cannot open the emulation data." itself. `refreshSnapshot` and `tick` call `wp2::refreshSnapshot` and ignore what it returns. Settings are read through out-parameters: `readLongText(kBaseMapValue, location)`, `readNumber(kBaseMapCacheValue, megabytes)` with a preset default, and `readLongText` into a local string for screen choices.

The need comes from the core no longer showing dialogs. `EmulationSource::open` now returns a `Result<>` and drops its own caption and message box. `SettingsStore` reads return `Result` values and writes return results too. `wp2::refreshSnapshot` returns a `Result<>` whose reason is meant for the user. A pushpin save can find that the file was damaged in the meantime and keep the damaged copy aside; `takeDamagedOnSave()` exposes that. `TrackLog` start and finish report damage and save failures instead of announcing them. Anything the dashboard used to get for free, it now has to show itself.

For pushpins I want one local helper that takes the pushpins and a save result. It first shows the damaged-file text from `damagedPushpinFileText` with an exclamation icon, then reports a failed save as before. I call it from the destructor and in `addPushpinHere`, since `pushpinAddedFromDashboard` now hands back its save result. Track-log start and finish are needed by both the dashboard (emulation) and the application (real link). So I put them in a small shared app-level helper rather than duplicating them or pushing the dialog back into `TrackLog`. Keeping dialogs out of the core is the whole point, and the link tests can then drop their recording message boxes and assert on `Result` errors instead.

There are several edge cases. The damaged-file notice must appear even when the save itself succeeds, so the two checks are independent. When emulation cannot be opened I still keep the `EmulationSource` and start its track log, as the source existed before too. The track log is finished in the destructor only if `emulation_` is set. `refreshSnapshot` gets an optional frame: `tick` passes its frame, and other callers fall back to `currentFrame()`. That way both paths show the error. The cache size now reads as an optional with the old default of `kDefaultMemoryBytes >> 20` megabytes and is still clamped to 4..1024. A missing base-map setting becomes an empty string. Setting writes are discarded explicitly with a `(void)` cast. I am relying on the store reporting unwritable storage itself, which is worth confirming in `SettingsStore`.

Other places change alongside. The application's `loadPushpins` shows the damaged-file text when the file opened but was not clean. `createLink` starts the link's track log and shows "Driver is already installed" when `install` reports a takeover. `exit` finishes the track log before the link is reset. The Bluetooth and driver settings reads move to the value-returning form. The message-box and failed-save headers move under `messages/`, and the includes need updating to match.

Tests should pin down the following. A missing emulation file shows "Cannot open the emulation data." once, and the screen still runs. A refresh error surfaces its reason text. Destroying the screen after a damaged-on-save situation shows the damage notice and, on failure, the failed-save report. A missing cache setting yields the default size, and out-of-range values are clamped. On the link side, `setRefreshInterval(99)` returns the refusal reason, and a second `install(false)` returns true without showing any box.